The Actions and Devices tabs do not hold up well. In a window smaller than the content, the four Actions groups get squeezed and overlap instead of staying in place. Grey status labels with long dates or reasons are cut off at the group's edge, because only the Wi-Fi scheduler note wraps. The groups and the devices list are a bit too small for their content. The groups and the list should keep a fixed size at the top left of their tab, a smaller window should simply hide what doesn't fit, and every grey label should wrap.

Today each tab page owns a layout. BuildActionsTab puts a QGridLayout directly on the page, with kMargin contents margins and stretch on column 2 and row 2 so extra space goes right and down. Each group from newGroup gets a minimum size of kGroupSize (342×176) and a Fixed size policy. BuildDevicesTab works the same way: a QVBoxLayout on the page, the tree fixed at kDevicesListSize (700×330), the help label under it, and a trailing stretch. That covers a window that grows. It fails when the window is smaller than what the layout needs, because the page's layout still manages the children and packs the groups on top of each other. The groups are only held to a minimum size, so they can also drift away from the intended size.

I plan to stop letting the page manage its content. Each page gets a single inner container (actionsGroups, appareilsContent). The grid or vertical layout moves onto that container, with zero margins. I size it once with adjustSize and place it at (kMargin, kMargin). The page has no layout of its own, so a smaller tab clips the container and the groups keep their place. I considered keeping the page layout and relying on the window's minimum size, but that limits how small the window can be, and the stretch rows and columns only handle extra space. newGroup will call setFixedSize(kGroupSize), so each group is exactly that size.

Clipping at a fixed size makes text overflow more visible, so the grey labels need to wrap. newGreyLabel will call setWordWrap(true) for every label it builds. The separate setWordWrap call on lblplanificateurwifi then becomes redundant. To give wrapped dates and reasons room, kGroupSize becomes 350×190 and the devices list 700×370. kOpeningWidth and kOpeningHeight stay the same. I still need to check that two groups plus spacing and margins fit inside the opening width, and two rows fit the opening height. A very long reason could still wrap past the fixed height and be cut at the bottom. That is acceptable, but I should check it with the longest real strings.

While touching the devices tab, I want the right-click wiring to sit next to the Ctrl-click filter. Today the constructor sets Qt::CustomContextMenu on lstAppareils and connects customContextMenuRequested to lstAppareils_ConstructContextualMenu. FillDevices installs the CtrlClickMenu filter on its first run, and a comment there says right-click "is wired with the layout". I'll move the policy and the connection into FillDevices and pass Qt::UniqueConnection. FillDevices probably runs on every refresh, so without that flag each refresh would add a duplicate handler and open the menu several times. The opening sequence makes the first fill, so the menu is wired before the user can interact. The old comment beside the filter check goes away.

The context menu tests currently call the slot directly through a Window1Testing::ConstructContextualMenu helper. That bypasses the policy and the signal, so moving the wiring could break without any test noticing. I'll remove the helper. OpenMenu will instead send a QContextMenuEvent of type Mouse to the list's viewport, with the local position and its global mapping, the same event a real right-click delivers. That test file will need to include QContextMenuEvent.

Tests should pin down a few things. The right-click path must open exactly one menu after FillDevices has run more than once. Every grey label must report wordWrap. Each Actions group must be exactly kGroupSize. The container must sit at the margin offset and keep its size when the window is resized smaller.